The database browser is being switched back on from the main window, so a document's tables can be open in the table engine while the user saves. Today nothing ensures that saving treats such an open table as busy. The save could pack a table that is being written, or clash with it. Saving should fail and leave no target file. It should name the open table among the files in use. Once the table is closed, saving should work, and the reopened document should still contain the table.

SalvaDocumentoZip already refuses to save when a file in the working folder is in use. It leaves the target as it was and lists the culprits in Settaggi::FileInUso. The existing test only simulates the busy file with a lock taken by hand. What it doesn't prove is that a tables::Table opened the normal way registers as in use. That matters now that EseguiDBBrowser is reachable again. Whether Table::open takes the same lock the save looks for still needs a look in the table engine.

The test I want builds a real table with createTable, adds an unrelated DATI.DAT, and opens VARIABILI through tables::Table inside a scope. While it is open, the save must fail and FileInUso must equal exactly VARIABILI.DAT, not DATI.DAT. The target must not exist. After the scope ends the table closes. The save must then succeed, and ApriDocumentoZip followed by tableExists must find the table. That also shows createTable leaves no stale lock behind.

Two related fixes belong with this. RuotaBackup tries a hard link for backup 1 before falling back to a copy. With a link, a later in-place write to the document would silently change its backup too, so I'll always copy. The main form's destroyed handler for subwindows calls AggiornaAzioni even while FormDestroy is tearing the form down. Documents closing with the browser around make that more likely, so I'll set a flag in FormDestroy and skip the update once it is set.